Define callbacks and P_getSymbolDefine hand out raw P_Define pointers. Those pointers can dangle. A header declaration that is read again is equivalent to the one its symbol already holds, so it is never stored in the symbol's set. The symbol keeps only the last-define reference to it, and once a newer define replaces it, the define is freed. A later define may then reuse the memory. Any handle a client was given has to stay valid for the whole run. Defines nobody was shown should still be released, so that repeated declarations do not pile up.

Today P_Symbol::addDefine simply reassigns m_lastDefine, and m_definition when there is a definition. insertInto skips a define when an equivalent one is already in m_defines. A repeated header line therefore lives only through m_lastDefine, or m_definition once it becomes the definition. The next addDefine drops the last reference to it. Meanwhile fireDefineCallbacks and definitionOrLastDefine have already passed its raw pointer out. That is the dangling handle.

Never releasing such defines would let repetitions accumulate, so I only keep the ones that were actually handed out. P_Define gets a mutable byte placed in existing padding that records one of three states: not handed out, handed out, kept alive. definitionOrLastDefine marks the define it returns. The callback path has to mark too; I'll confirm where fireDefineCallbacks gets that done. Before each reassignment in addDefine, keepIfHandedOut checks the leaving define. It does nothing when the define is unset or unmarked, when it is the define that stays (last define and definition are often the same object), or when the set holds that exact pointer rather than an equivalent one. Otherwise it pushes the define onto a static vector that lives until exit and sets it to kept alive, so it is never pushed twice.

The tests need to pin down several cases. A shown repeated declaration keeps a reference count of 2 after it is replaced. An unseen one drops back to 1. The set stays at two members. A definition that was handed out survives the next definition. On the reader side, the handles given to callbacks across four repetitions must be distinct and still describe the right define.